The table tests for the small ERP fixture cover opening a table and reading its text in UTF-8. Nothing checks that every index tag of a table, walked through the table object itself, visits records in the same order as the reference engine, with deleted records included. Nothing checks that the table-level verification passes on these fixtures either. A test is wanted for each fixture table, so ordering or verification regressions in real ERP data show up at once.

The parameterised TabelaFixture already runs once for each table in kTabelas; the test copies the "erp-small" fixture and opens the table itself. The fixture also holds, under expected, one ".order" file per tag, giving the recno sequence the reference engine produces. IndicesCatalogados(nome) lists each table's index files. I can strip the four-character extension from each file name to get the tag name, set it with DefineOrdem, and walk it with Primeiro/Fim/Proximo, collecting Recno as strings so the list compares directly with the file's lines. The reference order includes deleted records, so the environment needs ocultaApagados false. Otherwise skipped recnos would cause spurious mismatches. I also use Cp850, matching the ERP data. Walking through Tabela rather than reading the index files directly exercises the path the application actually uses.

After the walks I run VerificaTabela on the same open table, which means finding every record by its key. It should report ok. I also pin the number of report lines to one plus the number of catalogued indexes, since it probably gives one line for the table and one per tag. That catches a tag being silently skipped. On failure I print the joined lines so the message shows what went wrong. Each order mismatch is tagged with the tag name, so a failure points at the specific index.